When the database folder is changed in the options and the user declines the move, or the move fails, only the folder setting is restored. The "special database location" flag stays at the new value. Both settings should go back together so they keep naming the folder that really holds the files.

Today a folder change passes only the old folder string around. ChangeDatabaseFolder and MoveDatabase take a QString. On No, the form writes only DatabaseFolder back. On failure, the data layer restores only DatabaseFolder. SpecialDbLocation is set by the dialog together with the folder, so a declined or failed move can leave it pointing to the special location while the folder is the old default one. The cause is that two settings describe one fact but only one of them is carried. I'd rather group them than add a second parameter everywhere. A small struct holding SpecialDbLocation and DatabaseFolder gives each caller one value to save and restore, and any later field that joins it is then handled everywhere at once.

TTdAppOptions gets DatabasePlace() and SetDatabasePlace(). The form saves the old place and restores it before asking, so that a session ended mid-question still holds settings that name where the files are. It sets the chosen place again only on Yes. TDatabaseMove::MoveDatabase, the app handler and the existing tests need to take the struct too. A test should pin down that after a refused or failed move both SpecialDbLocation and DatabaseFolder equal the old values.